Monsters in the generated wood camp too close to the roads a band must walk: the portal's lane to the player and the road to the target. A band passing by gets drawn into every camp it passes. Camps should sit beyond chase reach of every main way, not just the portal lanes, so travel along the roads stays clear.

Today a lane (Trecho) carries a `portal` flag, and `trilha` takes it as an optional last argument that defaults to false. `distanciaportal` measures how far a cell lies from the axis of the nearest flagged lane. The placement code rejects wood cells within 6 of those lanes. The road to the target is never flagged, so nothing keeps camps off it, and 6 cells is about the monsters' chase reach, so camps beside the portal lanes still pull bands in.

The rule I want covers any main way, whether a portal's lane or the road to the target. So I widen the meaning of the one flag rather than add a second one that every consumer would have to check beside the first. I rename it `principal`, and rename the distance function `distanciaprincipal`, so the header says what it means. The parameter keeps its position and its false default, so existing calls to `trilha` still compile. The places that open the road to the target probably need to pass true, and that still needs a look.

With a wider keep-out, the wood may have no room left. Chest placement should then fall back to the old 6-cell margin instead of failing. A test should check that camps end up beyond the new distance from every flagged lane, including the target road, and that generation still succeeds on cramped maps.